A plug callback may destroy the plug it is registered on while that plug is dispatching events to its callbacks. The plug can then be torn down while the callback list is still being walked. Destroying the plug from inside a callback should be allowed, with the real teardown happening once the dispatch ends. A callback removing itself mid-walk must also be handled cleanly, and the tests should cover both cases.

Both `PlugConnectionEvent` and `PlugNotifyEvent` bump `m_CallbackDispatch` and loop over `m_Callbacks` by index. That counter probably covers removal during the walk. Nothing, though, keeps the plug itself alive if a callback calls `Destroy()`. The loop would then keep touching `m_Callbacks` and the counter on a dead object. I will put a `DepthGuard keep(this)` at the top of each dispatch block. It is an existing guard and probably defers destruction until it unwinds. This is simpler than adding a second "destroy requested" flag next to `m_CallbackDispatch`, and it gives both event paths the same protection.

The test registers two contexts on one plug, each of which removes itself when called. It checks that each is called exactly once on the first send. A later send must not call the removed records again, and `RemoveCallback` on an already-removed record must return false. A third callback then destroys the plug mid-dispatch. A handle taken beforehand must report not live after the send, which shows destruction was deferred and not lost. Which dispatch path the two send helpers drive still needs a check, so that the test covers the guarded loop.